The same QString-to-UTF-8 conversion is written out twice, as a private helper in the file that reads pages' links and again in the file that reads the links logged since a point. The copies can drift apart. The harvest should turn every script answer into bytes in exactly one way, kept in one place that both readers use.

Today this file has its own toText in an anonymous namespace. It takes a QString's toUtf8 bytes and builds a std::string from the data and size. linksSinceFromAnswer uses it on each logged link before passing the link to addressBarForm, and on the matching anchor text when options.anchorTexts is set. The snapshot file has a copy that is the same line for line, used the same way in snapshotFromAnswer. I want a single definition. The snapshot side already declares shared helpers such as urlForAddress in its header, so I move the conversion there as a public utf8Text, outside the anonymous namespace, with a short comment saying it gives a script's text as its UTF-8 bytes. Each file then drops its local copy and calls utf8Text.

Nothing about behaviour changes. An anchor text whose index runs past texts still becomes an empty string. The bytes come out as they did before, through the same size cast. This file probably already includes that header for addressBarForm or urlForAddress, and I still need to check that. Existing tests of both readers should keep passing. A small test of utf8Text on text that is not ASCII would be enough.